Reading the row sizes from the word_search_docsize table prepares the generated SELECT and steps it exactly once, then drops it. Whether the scan finishes then depends on the shape of the reader function, which is fragile. Loading the row sizes should always run that scan to its end, so every docsize row reaches the reader, with less statement-handling code in this file.

Today RowSizes::read builds "SELECT <reader>(id, sz) FROM word_search_docsize", prepares it through the local prepare helper into a StatementHandle (a unique_ptr that finalizes), and calls sqlite3_step once. It accepts SQLITE_ROW or SQLITE_DONE. The reader does its work as a side effect. If it is an aggregate, one step happens to consume the whole table. If it behaves per row, one step reaches only the first row and the handle is finalized before the rest are visited. The comment about rising rowid order suggests the reader depends on seeing the rows in sequence, so a partial scan would silently leave it incomplete.

I could loop sqlite3_step until SQLITE_DONE, but sqlite3_exec with a null callback already steps to completion, discards the result rows, finalizes, and reports failure as non-OK. That makes the read independent of the reader's shape. With read no longer using them, prepare and StatementHandle go, along with the <memory> include, though I still need to confirm nothing else here relies on them. Errors still come back through sqlite3_errmsg. A test should show that a table with several docsize rows yields sizes for all of them, not just the first.